The command line and the GUI each decide on their own how a disk, or a whole-disk image, is opened and its partition tables walked. The CLI's `tables` helper opens the disk itself, walks the tables and builds its own error text. The main window attaches images and lists partitions by a separate path. The two can drift apart. Whole-disk images should be opened and examined the same way everywhere. The partition table that `tables` prints should be reusable by other commands, so a disk with several partitions can be listed in the same numbering users give to disk:N:P.

Today `listPartitions` in the CLI's disk-tables helper opens the disk's sector source once with `Open(true)`. It does this only so that an open failure gets the "cannot open" message, and then closes the source. After that it calls `listDiskPartitions` and turns any failure into "<disk>: <reason>". The printing of the table lives inline in `runTables`. `openFailureMessage` builds "cannot open <what>: <reason>" itself and appends the sudo hint when the code is `rc::WinAccessDenied`. The GUI's `imageVolume` does its own attach, searches for the matching disk and lists its partitions. The duplication comes from each front end owning this logic.

I'm moving the open-and-list decision into a shared app-level module, app/VolumeOpening. It returns an `OpenedSource` carrying an outcome, a message and an error code, and both front ends will use it. The CLI file then keeps only presentation. `printPartitionTable` takes a `FILE*` so that `tables` and the source opener can both print the table, for instance on stderr when a disk has several partitions. I'm splitting out `permissionHint` because the tables command now prints the shared module's message and only adds the hint. `openFailureMessage` becomes `openFailureText` plus the hint, so the wording comes from one place.

The table keeps its columns, its "No partitions found." line and its zero-based part index, which has to match how disk:N:P numbers partitions. Because of the split, the hint must be appended exactly once, not doubled. I still need to check that `openFailureText` produces the same "cannot open …" prefix as before. A test should pin down four things: the printed header and row format for a known disk, the empty-disk line, the hint appearing only for access denied, and indices matching disk:N:P selection.